The updater treats every incoming SysEx message as if it came from the amp. A foreign device's message is recorded, and whatever sits at offset 6 overwrites the reply code. Replies also overwrite each other, so one that arrives before the updater checks for it can be lost behind a later one. Only the amp's own messages should count, and the rest should go into the log as ignored. Each reply the amp sends should stay available, in order, until it is consumed or cleared, so no wait misses an answer the amp already gave.

Today `record` saves an Identity Reply's version and returns its text. Any message that `isIdentityReply` accepts sets `replyCode` to `kReplyIdentity`. Any other message that `replyCodeOf` reads a code from overwrites the same single int. The caller cannot tell an amp message from a foreign one, and a burst of replies leaves only the last code. The tests show `replyCodeOf` and `identityReplyOf` are being narrowed to the amp's own messages. Once that holds, a message is from the amp exactly when it carries an identity or a code. So I work out the code first, with the Identity Reply mapped to `kReplyIdentity`, and return empty early when there is none. The result becomes a small `Recorded` with a kind (not the amp, identity, status) and the version text. Then `MidiIn1SysEx` can log foreign messages as ignored and skip `notify` for them.

For ordering, I push every code onto a deque under the existing mutex. A caller takes the first code that matches a set, and anything skipped on the way is dropped; the test says passed-over replies are gone. I keep `replyCode()` as the latest code, for whatever displays it. The deque is capped at `kMaxWaiting`, dropping the oldest entry, so a line that keeps sending cannot grow it without bound. `clearReplyCode` empties the deque too. Tests should pin down: foreign messages leave the code alone, take order and skipping, clearing, and that the newest reply survives overflow.